Saving settings stores whatever text the file label currently shows as the animation name, not the name of the animation file that was actually loaded. If the label shows something else, or a different form of the name, the saved name no longer matches the file, and restoring settings cannot find the animation again. The settings should save the real loaded animation name.

Right now Command2_Click fills r.Name from lbl_File->text(), converted through toLocal8Bit. LoadSettings does the opposite step: it calls LoadQraFile with r.Name and, if that works, puts the name on the label. So the label is the only record of which animation is loaded, and anything else that sets that label text changes what gets saved. I plan to add a qra_name_ member that holds the name as LoadQraFile received it. LoadSettings sets it only when the load succeeds, and Command2_Click saves it. Storing the plain std::string also avoids converting the name to a QString and back. I'm not getting rid of the label fallback: when qra_name_ is empty, which is the case before any animation has loaded, saving still uses the label text.

Other places that load a .qra file, such as a file picker or a drop handler, probably need to set qra_name_ too, and I still need to check them. If they don't, a name left over from an earlier load will win over the file the user has chosen since. A test should load settings with an animation, change the label, save, and confirm the name written to the file is still the loaded name.